When a test program dies abnormally, for example through an abort or a fatal signal in a crash test, the temporary folders its tests create stay on disk. Over time they pile up in the temp directory. The tests' own temporary folders should be removed even when the program holding them ends abruptly, so that crashed or aborted runs leave nothing behind.

Right now the test helper test::TempFolder probably cleans up only in its destructor. When a process calls std::abort, no destructors run, so a folder the test was holding stays behind with its contents. Some of these tests exercise crash paths on purpose, so this happens in normal use, not just in rare failures. I need cleanup that does not depend on the stack unwinding. One option is to record live folders somewhere a termination or signal handler can reach and remove them there. Another is to sweep abandoned ones at the next start-up, the way AtomicFile::removeLeftoversOf already handles temporaries. Which one fits depends on how TempFolder is built, and I still need to check that.

The test should fork a child that creates a TempFolder, writes a file into it, sends the folder's path to the parent through a pipe, and then aborts. The parent reads the path, waits for the child, checks that the child really died by a signal, and expects the folder to be gone. If it isn't, the parent deletes it so a failing run does not leak the folder itself. The parent must close its own write end of the pipe so its read loop ends.